The colour export code still passes colours around as packed integers (TColor, TColorArray), so exporting a list means trusting a bare number's byte order. That makes it too easy to get red and blue the wrong way round, and a test has to pack 0x0080FF just to mean red 255, green 128, blue 0. Export should take lists of plain red, green and blue colours, like the rest of the colour-list code, while every export format keeps producing exactly the same text.

Today the export functions, ExportColorList, ExportColorListPieces and ExportColorListFile, take a TColorArray. The per-colour helpers Item and AppendCode take a TColor and hand it straight to WriteColorCode. The colour-list model, the list-file helpers and ColorListReadResult are moving to Rgb and RgbList. So the export code is the spot where a list would need converting back to packed values, and the conversion is where byte-order mistakes creep in. I want export to take the same list type the model holds.

The change is mostly signatures. TColorArray becomes RgbList in the three public functions and in the header. TColor becomes Rgb in Item and AppendCode. This rests on WriteColorCode, and probably NearestCssColorName, which the tests call with an Rgb, already accepting Rgb. I still need to check that, and that nothing else in this file does arithmetic on a packed colour. An alternative is to keep TColorArray and convert at the call sites. But then every caller repeats the conversion, which is the very risk this work is meant to remove. The piece size and the piece-by-piece writing don't change.

The tests build their lists from StoredColor values through RgbFromStoredColor, so the same sampled colours go in as before. The Codes check now reads as literal channels: Rgb{255, 128, 0} and kBlack should give "255, 128, 0\n0, 0, 0\n". That pins down that red comes first in the output. The JSON, CSS/SCSS and cancel tests should pass with only their types changed, which shows the output still matches WriteColorCode for the same colours.